The crash-safety test for the runner and the history store source have drifted from a uniform style. Include lists are out of alphabetical order and split into odd blocks, and several statements run past the line width the rest of the code keeps to. The test's opening comment also understates what it checks: it mentions committed rows but not the alarm events the runner reports. I want both files laid out consistently, and the comment to describe the test accurately, with no change in behaviour. That keeps future diffs small and reviewable, and the test's stated guarantee honest.

Today the test file lists its system headers with `<string>` ahead of `<fstream>`, and `<gtest/gtest.h>` sits in its own block after the standard library headers. The history store has a similar mix. `<tuple>` sits between `<map>` and `<memory>`, `<algorithm>` comes after `<set>`, and a blank line separates `<sqlite3.h>` from `<sys/stat.h>`. Several lines are also longer than the rest of the code. In the test these are the prepare-then-step condition in `Inspect`, the `fputs` call that writes site.json, the range-for over the runner's argument list, and the `Start` call inside the kill loop. In the store they are the `SetAlarmState` failure return in `WriteLocked`, the `used` lambda and the `chunk` computation in `BoundSizeLocked`, and the signature of `RecordsSampled`.

I want a purely mechanical pass, probably with the project's formatter, rather than hand-tweaking each spot. Then the result is reproducible, and the next edit to these files won't drag unrelated reflows into review. Each reflow only moves tokens across lines, so conditions, arguments and return paths stay exactly as they are. Sorting the includes into one alphabetical block is harmless here because none of these headers depends on another being included first. Moving gtest to the top of the test's list and `<string>` after `<fstream>` therefore changes nothing the compiler sees.

The one real wording change is the file's opening comment. It should say the killed runner loses neither committed rows nor the alarm events it reported. Before I change it, I need to check the test body actually asserts that reported alarm events survive the SIGKILL. The comment must describe what is checked, not what I hope is checked. If the event check lives in a part of the file I'm not touching, the new wording is just catching up. If it doesn't exist yet, the comment has to wait until it does.

No new test is needed, because no behaviour moves. What I will confirm is that the store still builds and the kill test still passes, both run directly and through `K417T_EMULATOR` when that is set. I'll also make sure the runner still writes rows every second under `--history-heartbeat 1 --history-commit 1`, and that the integrity check after each run stays clean. Any difference there would mean the formatting pass touched something it shouldn't have.